When a desktop launcher hands the program a plain absolute path through "%u" instead of a file address, the file does not open the way a file address does. The path falls through to the code for other addresses. The program should open any existing file named by an absolute path, so double-clicking a picture just works.

In FormCreate, the first branch handles a file address and turns it into localPath, percent-decoding it when the literal path does not exist. Anything else goes to the final branch. That branch may call findfile with cacheName and cacheFolder when localFile is 1, and when localPath is still empty works on the address further. The installed desktop entry's Exec line ends in "%u", and some launchers substitute a bare path there rather than a file URL. So "/home/me/a.jpg" reaches that final branch, which is the wrong place for it.

I'll add a branch between the two that takes the argument as localPath when it starts with '/', contains no "://", and names an existing file. Requiring existence means an absolute path to a missing file still takes the old route. Excluding "://" keeps anything shaped like an address an address, even if a file by that odd name exists. Relative paths stay unaccepted, and no percent-decoding is applied to plain paths, since a launcher passes them literally. A test should open a real absolute path and get it as the local file. It should also show that a missing absolute path and a "://" argument behave as before.